Amount slots are passed around the window code as plain ints. A slot number gets confused with a line number, and "no field focused" is marked by the magic value -1. The sheet, the amount fields and the window input interface should carry a dedicated slot type instead, so mix-ups fail to compile.

Today WindowInput::commitAmount takes an int slot, and amountFocused takes two ints in a row, a line and a slot. These are easy to swap without the compiler noticing. MainWindow keeps focusedSlot_ as an int set to -1 and tests it with `< 0`. AmountField stores and signals an int. SheetArea reads lineInfo(line).amountSlot and treats `>= 0` as "has an amount". I want the AmountSlot enum from model/slots.h used throughout the UI. The interface header now needs that include.

Wrapping the int in a typedef would not catch a swapped line/slot argument, so I prefer the enum. "Nothing focused" becomes std::optional<AmountSlot>, and the -1 sentinel goes away. Everything downstream has to follow: the AmountField signals and constructor, the SheetArea lambdas, extraField, the extras_ keys, and the object names. Those names still need a number, so they go through slotNumber so existing names like "slot%1" stay stable. Tests should check that the transfer is refused when no slot is focused, and that commits reach EnterAmount with the right slot.